The test sources that render synthetic screens keep re-creating the same drawing code. This file defines its own DejaVu Sans 28 font helper, which another test file also defines with a size parameter. It also paints rounded blue or grey chat bubbles with text inside in three separate places: two inline QPainter blocks and a file-local drawBubble function. The copies can drift apart, and they make the tests harder to read. I want these tests to use one shared way to get the default font and to draw a text bubble, with exactly the same images and assertions as now.

Right now this test file has a local sans() that returns TextImage::font("DejaVu Sans", 28). The privacy test file has its own sans(int pixelSize = 28) that does the same thing with a size argument and calls it with 34 in one place. Bubbles are drawn in three ways here. In the normalizer test and the line-layout test, an inline QPainter block turns on antialiasing, sets no pen, fills a rounded rect with radius 18, and then calls TextImage::draw at a hand-computed point. The reader test uses a file-local drawBubble that does the same painting and always puts the text at the bubble's top-left plus (18, 8) in sans().

The duplication is the whole problem. If one copy changes its radius or text inset, the tests stop agreeing about what a "bubble" looks like, and nothing flags it. Moving these into TextImage means every test that needs a chat bubble or the default face gets the same pixels.

For the font, I'll have a single TextImage::sans that takes an optional pixel size defaulting to 28. That matches both old local versions. Each file can then just write using TextImage::sans, so existing sans() and sans(34) call sites keep working unchanged. For bubbles I'll add TextImage::bubble(image, rect, fill, text, ink, inset, font). The inset is the text's offset from the rect's top-left, and it defaults to (18, 8) with the font defaulting to sans(), which is exactly what drawBubble did. The alternative would be to keep drawBubble local and only change the two inline blocks to call it. But the normalizer test needs a bold font, the line-layout test needs a different inset, and other files may want bubbles too, so a shared helper with explicit parameters fits better.

I have to check that each call keeps the same offsets so the images stay pixel-identical. In the normalizer test the bubble sits at (30, 30) and the text was drawn at (48, 38), so the inset is (18, 8) with the bold font passed explicitly. In the line-layout test the rect starts at (400, 330) and the text was at (418, 340), so the inset there is (18, 10), not the default. The helper has to keep antialiasing on, use no pen, and keep the 18 by 18 corner radius. Otherwise the bubble edges shift, and thresholds like the NEAR checks on area boxes or the exact-text reads could change for reasons unrelated to the code under test.

Some smaller cleanups go with this. drawBubble goes away, and the QStringList include looks unused, so it can go as well. The QPainter include I'll leave, since other helpers in this file such as twoWindowScreen probably still paint directly, though I should check before touching it. In the reuse test, the temporary found variable can fold straight into EXPECT_TRUE around the std::any_of call with no change in meaning. The privacy test file switches to the shared sans at the same time, and its other reshuffling is separate work.

I'm not adding any new test cases. The existing assertions are what pin this down: bubble text read exactly ("Phone 820-97-9205", the email, the two 555 and 966 numbers), two areas in the line layout with the left edge near 60, and matching ink between the bubble and white renders. If all of them still pass with unchanged tolerances, the shared helpers reproduce the old drawing faithfully.